Each area that registers HTTP routes (settings, backup, devices, recordings, users) writes its own small lambda helpers to bind handler functions to its area object. It also keeps its own copy of shared German error strings such as "Ungültige Angaben". This duplication makes route tables noisy and lets messages drift apart. Route registration should read uniformly everywhere, and common messages should be defined once.

In the settings file, registerRoutes builds a local signedIn lambda that takes a function pointer of shape (admin::Area&, Request&, Response&, const Caller&) and wraps it into the router's callback. The backup, recordings and users files each define near-identical wrappers under different names: admin, pub, signedIn and anyCaller. Some of these drop the Caller and some bind the Store instead of the Area. Several other routes are bound with hand-written lambdas. The settings file also defines a local kBadInput, and the backup file has its own kBadInput and kNotNow. I am removing these local copies so each message lives in one place. That shared home still needs checking so the settings handlers that use kBadInput keep compiling.

I'll use one shared handlersOf(x) helper that returns a binder. It should deduce from the handler's signature whether it wants the Caller, and it should bind whatever object it was given, either an Area or a Store. That way settings can write on(handleGetSettings) just like the other files. I prefer this over keeping per-file lambdas, because those lambdas only differ in arity and in the bound target. Access levels stay exactly as they are: Admin for settings and choose-folder, SignedIn for status. A test should confirm that every settings route still dispatches to its handler with the right access level, and that a bad body still yields a 400 with the shared message.